Editing roll-up and paint-on captions while keeping the rest of the SCC file as it was still falls short in several ways. Changing such a caption's start time is refused outright. Deleting one can leave behind characters that were written over between its first and last shown. Appending text to a caption that ends in styling, such as italics, puts the new text after the closing style, which a decoder shows with an extra space. Appending text also rewrites the run's existing words, which can lose the file's own codes for special characters. All four edits should keep the file faithful and show the caption as typed.

Today `Times` returns false at once when a caption is not pop-on, so neither the start nor the end of a roll-up or paint-on caption can be retimed while keeping the file. The end-time code does not actually depend on pop-on. It moves the caption's own erase, or adds one where there was none. So I can drop the early return and let the end be handled for every caption. Only the start needs a separate path when `popOn` is false, because such a caption has no load-and-flip pair to move. It starts with its first character.

For that start I'll add `StartOnScreen`. It finds the first text word at `caption.start` and collects the run of words on the same line whose frames follow one after another. When `wholeLine` is set, it also takes the run's earlier part on that line, and the group moves together so that the first character lands on `newStart`. One case is awkward: another caption ends exactly where this one starts. That end is probably implied by the new characters arriving. If I move them, the earlier caption would stay on screen. So I insert an erase-displayed at the old frame, doubled when the file doubles its controls. With `wholeLine` in that case I refuse, since moving a whole line that another caption shares the end of would be ambiguous.

`Delete` for roll-up and paint-on currently removes only the words listed in `caption.sources`. Characters that were shown and then written over inside the caption have no entry there, so they survive the delete. I'll take instead the whole span of words from `caption.start` to the last shown source, covering text words and null padding words. A control word in that span that sits on a different line, or that ends a load, means the span is not purely this caption's, so I return false. I also require the span to begin at `caption.start`. Since nulls are now removed deliberately, the `IsTextWord` check on the found sequence entry has to go.

When text is appended at the very end of a run, `TextInPlace` re-encodes the whole edited string with `CharWords`. That throws away how the file sent special and extended characters. I'll keep the original words from `first` to `last` unchanged and encode only the typed characters after them. If the last word is a printable pair with an empty low byte, and the first typed character encodes to a single byte, that byte goes into the padding, so no new word is needed. Any other edit keeps the current full re-encode.

Styling is a separate problem. If a caption ends with closing tags such as `{/i}` and the user types after them, the new text comes after the style change, and a mid-row code displays as a space. In `setText` I'll pass the new text through a helper. It applies only when the new text is the old text plus a suffix with no braces or line breaks, and only when the old text ends in closing tags that follow real text rather than another tag or a newline. It then moves the typed suffix inside those closing tags. It is skipped for added captions and when tags are off.

Tests should cover these cases. Retiming a roll-up caption's start, with and without a caption ending at that frame: check that the erase is inserted and that the `wholeLine` refusal holds. Deleting a paint-on caption with overwritten characters: nothing should remain. Appending after a special character: its original code should stay. Appending after `{/i}`: no space should appear, and the text should read back italic.